Exporting a board writes one Gerber file per layer, and each file is replaced on its own. If the export fails partway, for example because an object is refused or the disk fills up, the folder ends up holding some new layers and some old ones, which is a mix of two boards. Also, when a write is killed, its hidden temporary stays in the folder for good. I want a multi-layer export to replace either every file or none. Temporaries left by killed writes should be cleared away automatically, but never one that belongs to a write still in progress.

Today WriteFileSafely does everything in one call. It creates a temporary named "." plus the target name plus ".XXXXXX" beside the target with mkstemp, writes it, fsyncs it and closes it. It then renames the temporary over the target and fsyncs the folder. That is atomic for a single file, but an exporter that calls it once per layer commits each layer as soon as that layer is built. A later failure cannot undo the earlier renames. The unlinks in the failure paths only run while the process is alive, so a temporary from a killed write is never removed.

The fix is to split the write into two halves. WriteBeside writes the temporary and returns its path, and PutInPlace does the rename and the folder fsync. The exporter can then write every layer first and rename only when all of them succeeded. If anything failed, it drops the temporaries with DiscardTemporary. WriteFileSafely becomes those two calls in sequence, so single-file callers keep the same behaviour. PutInPlace no longer has the folder from the first half, so it has to work the folder out from the path again. A document can have thousands of layers, and one fsync per temporary would be slow. So WriteBeside gets a sync flag, and with sync off the caller makes everything durable at once through SyncFolder, which calls syncfs on the folder, before any rename. The header has to spell out that contract.

For the leftovers, a fixed age cutoff on its own is not good enough. A slow export on this machine could have a young temporary deleted out from under it, and a week-long wait is poor for the common case. Instead the temporary's name records who made it, as ".<target>.zelko-tmp.<pid>.<host>.XXXXXX". RemoveStaleTemporaries then removes a temporary only in two cases. The first is when the host matches this machine, the pid is not our own, and kill(pid, 0) reports that the process is gone; EPERM counts as running. The second is when its mtime is older than a week, because a process on another host sharing the folder cannot be asked. The host tag comes from gethostname. Dots and slashes in it become underscores, so the tag cannot inject a path separator and stays one clean field. WriteFileSafely, and the exporter once per folder, run the sweep before writing.

Several edge cases need care. The parser must reject names that only look similar: the name must start with a dot, the pid part must be all digits with a guard against overflow, and the random suffix must be exactly six characters. Before unlinking, lstat must show a regular file owned by our uid, so symlinks and other users' files are left alone. An empty folder means ".". A pid that has been reused by an unrelated process only delays removal until the week has passed, which is acceptable.

syncfs is Linux-specific, and that is probably fine for where this runs, but it is worth confirming. The Gerber export code has to collect the temporaries, skip the rename when any layer failed, and discard the temporaries it will not use. I still need to check that each of those paths does so.

Tests should create fake temporaries in a scratch folder. One for this host with a pid that is surely dead should be removed. One with our own pid should be kept. A fresh one for another host should be kept, and one for another host with its mtime backdated past a week should be removed. Names that do not match the pattern, symlinks, and non-regular entries should survive. The return count should be checked too. For the two halves, a test should show that WriteBeside leaves the target untouched until PutInPlace runs. It should also show that DiscardTemporary leaves the folder unchanged and that a failed export leaves the earlier set whole.